Every time a single movement is added to a portfolio's journal, the capital figures (capital, the deposit, imposition, refund, expense and dividend totals, and closed profit) are rebuilt by walking the whole journal again. On large journals, adding one order gets slower the longer the history is. Adding a movement should cost about what that one movement costs. The resulting totals must stay exactly equal, to the last bit, to what a full recomputation gives, because users compare and reconcile these figures.

Today `CalcularCapital` zeroes capital, open and closed profit, invested, the cash totals and guarantees. It then loops over all of `m_orders`, adding or subtracting `contracts * price` into the per-kind totals and into `m_capital`. After that it computes open profit, sums `m_closed` into closed profit, adds dividends, computes guarantees, adds closed profit onto `m_capital`, and builds `m_invested` from the open trades. `AddOrder` calls all of this after every append, so the cash pass is linear in the journal even though only the last movement is new.

I want to split the function in two. The cash pass goes into a routine that starts at a given journal position and records how many movements the running sums hold. The trade-dependent totals go into a finishing step. The cash contribution to capital gets its own accumulator, `m_cashCapital`, so the finishing step can assign `m_capital = m_cashCapital + m_closedProfit` rather than accumulate into it. That step must now reset `m_closedProfit` itself, since the full reset no longer happens there. The bit-exactness argument is simple. An appended movement is last in journal order, so adding it to the running sums performs exactly the same floating-point additions as a full pass would. I keep the full reset and pass in `CalcularCapital` for any case where the counter does not match the journal size, such as a batch add or an edit. `AddOrder` checks that counter before appending.

Tests should add mixed cash and execution movements one at a time. After each step, they should compare every total exactly against a fresh `CalcularCapital`. They should also cover a journal change that leaves the counter stale, to check that the fallback runs.